When I edit a long channel in the middle, for example by deleting, inserting, pasting or amplifying a second, the peak summary becomes stale from that point to the end. The next repaint then has to summarise every sample behind the edit again. On an hour of sound this makes each edit cost about as much as a full scan of the tail. I want edits to cost roughly the samples they touch, wherever they fall in the channel. The summary must still give exactly the same minima and maxima as a plain scan after any mix of edits.

Today a channel has one way to report an edit. Changed(from) tells the peak summary that everything from `from` onward is stale, and the summary is rebuilt lazily at the next Extremes call. An insert or delete near the start therefore throws away almost the whole summary. An in-place change such as Amplify or a paste over existing samples is no better, even though only its own range differs. The existing benchmark measures exactly this case: "summary rebuilt behind the edit".

My plan is to keep the summary as stretches of block summaries. An insert or delete shifts the stretches after it instead of invalidating them. An in-place write rebuilds only the blocks it covers. A shift by a count that is not a multiple of the block size leaves later stretches out of phase with the block grid. That is the delicate part, and the tests have to aim at it. Stretches also pile up under many small edits, so the summary needs an occasional tidy-up that merges or rebuilds the shortest ones. For in-place writes, the channel needs a way to say "only [from, to) changed", including a range-limited mutable accessor, so that appending or overwriting a tail does not mark the rest stale. For tests, the channel should also expose how many stretches exist and how many blocks have been summarised in total. These are the only ways to check cost from outside. The benchmark should be reworked to time delete, insert, paste and amplify at the start, middle and end.

I want a model-based test rather than a few hand-picked cases. It keeps a plain vector beside a channel of one to two million samples and applies random inserts (a gap, then filled), deletes with and without shrinking, in-place writes, Amplify with and without a status, appends, truncations and zeroings. After each step it compares the whole sample array with the model, then checks Extremes against PlainExtremes over random ranges. One of those ranges straddles the edit, and now and then the range is the whole channel.

Edit positions need a bias. They should often land on, or one sample either side of, a multiple of 256 or 65536. Lengths should often be a block's length plus or minus one, so the boundary and off-by-one cases come up constantly. The sample content matters too. Random noise would hide a block that covers one sample too many or too few. Rising and falling ramps put each stretch's extremes at its ends, so any misalignment changes the answer. To catch phase errors, the test sweeps 256 consecutive start offsets over windows of 511 samples, either just behind the edit or anywhere.

Cost is measured from the change in summarised blocks per step. A step counts as "wide" when the delta exceeds n/256 + 8. Wide steps are allowed occasionally, for the tidy-ups, but are capped per run. The stretch count must never exceed 256. A second mode uses only short edits of up to 300 samples that leave the length roughly unchanged. It runs 600 steps on a shorter channel to force stretches to accumulate, so the tidy-up is exercised and shown to stay exact.

Several edge cases need care in the model itself. A delete past the end is clamped to the count. A non-shrinking delete leaves the length unchanged with zeros at the tail. Truncation may reach zero, so the memcmp is skipped on an empty model. Amplify's result is copied back from the channel, since its rounding belongs to the channel and not to the model.